In the colour panel, the per-colour "needed / short" figures only reflect the stock on hand at the moment of the last conversion. If I type a stock count into a colour's field afterwards, the shortfall text stays stale until I convert again. Loading settings also blanks the figures. Typing a stock value should update that colour's shortfall immediately, using the last conversion's totals.

Right now MosaicMade computes MosaicTotals(grid) and feeds it, with settings.advanced.stock from the settings passed in, straight to SheetFiguresOf. The totals are then thrown away. So once a conversion has happened, nothing can recompute the figures from a newly typed stock. Show also clears each figuresLabel whenever settings are loaded. The data needed for a live update simply isn't retained. I'll keep the last conversion's totals in the panel as std::optional<CellCounts>, which is empty before any conversion. I'll split the figure-drawing into its own ShowFigures method. It returns early if there are no totals yet. Otherwise it reads the stock from the edits via ReadInto rather than trusting the settings argument, which MosaicMade no longer needs. Each onHandEdit's textChanged then calls ShowFigures, so the figures follow typing.

Show sets text on the edits, which fires textChanged and refreshes the figures anyway. So the explicit clear there would only fight with that; I'll drop it. The header needs <optional> and the block_walk header for CellCounts. A blank or unparsable field should probably fall back to "no stock given", whatever ReadInto does; that still needs a look. The existing test should go on to type "0" into the third colour's stock after conversion. It should then expect "必要 N枚　不足 N枚", asserting first that that colour's total is positive.